Per-format knowledge is scattered across shared files. The save-settings record lives in a conversion header and pulls in the AVI codec header. Codec naming and codec description are long switch statements over format ids in central code. Adding or changing a format means editing several unrelated places. Each format should describe itself in one place, and the shared code should just ask it.

Today this header defines QffSave in full: the use/has-settings switches, the format id, the in-effect codec, quality, data rate and key-frame rate, and one field per format's options. Because of the avi field it includes formats/avicodec.h. FFSaveCodecName switches on s.id to build its text, and it uses helpers like TifCompressionName and AviCodecName_. DescribeCodec switches on the format to fill ranges and descriptions. Every format leaks into these central files. I am moving QffSave into formats/format.h, next to the format descriptor. Each format module, such as the TIFF one with kFormatTif, can then read and write the fields it owns without depending on the conversion layer. This header includes format.h instead of avicodec.h, and I leave a short pointer comment where the struct used to be. ResetQffSave stays declared here.

FFSaveCodecName becomes a lookup through FFFormat(s.id) and the format's codecName. It falls back to "Uncompressed, full frames" when there is no format or no callback, which matches the old default branch. The other files that include this header and use QffSave, or that relied on avicodec.h coming in through it, still need a look. A test should check that the codec-name text per format id is unchanged, for example every TIFF code, and that an unknown id still gets the uncompressed text.